The full-screen switch is wired straight into the board's layout. It takes the whole layout just to reach the clock. It swaps the ball and logo pixmaps itself. It reads the chosen monitor through a callback that the owner has to supply. That ties a small piece of behaviour to widget internals it has no business knowing about. It also keeps it apart from the model, which already holds the monitor choice. The switch should depend only on the board, the strip, the clock, the monitor source and the model. Whoever owns the pictures should decide how they change when the board enlarges or shrinks. Behaviour for F11, the "Vollbild" box and monitor choice must stay the same.

Right now FullScreenSwitch keeps a BoardLayout reference for two things. One is to reach PLNClock1, so it can install the tick-repaint hook and later clear it in release(). The other is to swap ImageBall and ImageDE between the plain and @4x pixmaps in showLargePictures. It also holds a std::function<int()> that returns the monitor number picked in the strip. The strip is being reworked around BoardModel: ConfigStrip now sends the monitor choice to the model as a Monitor command instead of exposing cbMonitor. So that callback is the odd one out, and the model is the place to ask.

For the clock I'll take a TPLNClock reference directly and store it as clock_. The tick-repaint lambda then captures only this and goes through clock_. release() clears the hook the same way it does now, before the view is reset. For the monitor I'll hold a const BoardModel& and call model_.monitor() in chosenScreen(). The range check there stays as it is: more than one monitor, index non-negative and below the list size. Otherwise it falls back, as the header describes, to the primary screen. The one thing I should confirm in the owner is that the model's monitor is kept in step with the strip list. The strip's activated handler executes the command, so that looks right.

The pictures are the harder part. I could pass the two QLabels in, but that keeps knowledge of specific board widgets inside the switch. Making the switch a QObject and emitting largePicturesWanted(bool) leaves the resource names and device pixel ratio with whoever owns the labels. It also matches the pattern ConfigStrip is adopting with focusLeft and companionClicked. The signal has to fire at the same two points the call did. The first is in set(), before entering or leaving the view, so the pictures are already at their new size when the board is shown. The second is in the view's exit callback, before the checkbox is quietly unchecked. The owner must connect to the signal and take over the pixmap-loading code, including the ":/pictures/%1%2.png" pattern and the 4.0 ratio. Without that the enlarged board shows blurry pictures.

Since the class becomes a QObject, the checkbox and QAction connections can use this as the context object instead of the checkbox or the action. That ties the lambdas to the switch's own lifetime. It matters because they capture this: if the switch dies first, Qt drops the connections rather than calling into a dead object. The checkbox connection has to stay queued, because the board must not leave the scene during the click that triggers it. The destructor gets override, and the header swaps <functional> for <QObject>, with forward declarations for TPLNClock and BoardModel. The BoardLayout, QLabel and QPixmap includes go.

Edge cases: the exit callback from the view runs when the operator leaves full screen some other way, so the signal must still fire there with false. set() must not emit when `on` already equals shown(), which the existing guard keeps. After release(), view_ is null, so set() only resets the checkbox, and the tick-repaint hook is gone.

A test should check three things. Toggling via set(true) and set(false) emits largePicturesWanted with true and then false. Re-setting the current state emits nothing. And chosenScreen() follows the model's monitor: an index within range when there are several monitors, and the primary screen for an out-of-range index or a single monitor. It should also check that after release() the clock no longer routes tick repaints through the view.